The checks module builds every text it shows in Russian only. That covers rule names and units, status words, point names, scan modes, reasons a plate cannot be read, the readable-stretch line, frame counts and lens descriptions. With the interface switched to another language, these still come out in Russian, and the frame count uses the Russian plural rule regardless. These texts need to follow the shown language like the rest of the program. Files and the command line keep the Russian source words and keys they accept today, and the lens field also accepts the word for "by plan" as it is displayed.

Today the rules table stores each rule's label and unit as Russian UTF-8 literals, and callers use them directly. statusText, pointLabel and scanText return fixed Russian words. unreadableText returns Russian phrases and builds "нарушено правило «…»" by concatenation. readableText glues numbers into a Russian sentence. framesText picks among "кадр", "кадра" and "кадров" with a hand-coded Russian plural rule: ones 1, ones 2–4, else, with 11–14 excluded. formatLens returns "по расчёту", "N мм" or "N–M мм". None of this can be translated, because the fragments are either constants with no lookup or pieces of sentences that a translator never sees whole.

Strings that must stay const char*, such as the table entries and the three enum-to-text functions, cannot call a translator at the point they are defined. Other code probably also relies on them as stable source text. So I mark them with KADRION_TR_NOOP in a "Checks" context so extraction collects them, and keep returning the Russian source. A new shownCheckText turns such a source into the shown language at display time, and the header comment explains the split. The alternative is to make these functions return translated std::string. That would change their signatures for every caller and would fix the language at the moment they are called. Keeping the source form leaves keys and comparisons untouched.

Text built inside this file goes through text::translate with "Checks". Sentences that take values become a whole template with %1…%4 filled by text::arg, so a translator can reorder the parts. That includes the readable stretch with its from, to, path length and frame count, the violated-rule phrase, and the lens forms "%1 мм" and "%1–%2 мм". The readable-stretch "none" case used to be a prefix plus an optional "в оптимальной точке". I split it into two complete templates rather than translate fragments. The rule name inside the violation phrase goes through shownCheckText, so it matches the language of the sentence around it. The unit of minFrames stays an empty string, since there is nothing to translate.

For framesText I drop the Russian plural arithmetic and call text::countText with the three Russian forms. The last one is marked with KADRION_TR_N_NOOP so the plural entry gets extracted, and the translation system applies the target language's own plural rules. The fallback of n to 0 outside the range 0 up to 1e15 stays. The file that builds check rows does the same for its rule count and uses shownCheckText for labels, so the two stay consistent.

parseLens is the edge I care about. formatLens now shows the translated "по расчёту", and a user may type back exactly what is shown. So besides "по расчёту" and "plan" it must accept text::translate("Checks", "по расчёту"). lensText, which is what files and the command line write, is still "" for plan and bare numbers, so saved files stay language-neutral.

Tests should pin the following. framesText under Russian still gives "1 кадр", "3 кадра", "11 кадров" and "21 кадр", now through countText. readableText and unreadableText produce the same Russian text as before when no translation is loaded. parseLens accepts all three spellings of plan, and a formatLens of plan parses back to LensKind::plan in any language. shownCheckText on a rule label returns the source when no translation is loaded, and the translated word otherwise.